Starting a new game clears the transposition table by resetting the depth of every one of its 2,000,000 slots. That touches the whole table (48 bytes a slot) even when the last game stored almost nothing, so a new game after little play costs as much as one after a long search. A new game should cost roughly in proportion to what the search actually stored. It must still behave exactly as if every slot's depth were set to 0, while keys, values and moves stay readable.

Today `clearTranspositionTable` walks all of `TranspositionTable` and sets `depth = 0` in each entry. Every page of the table gets written, including pages the search never stored into, so the cost is the same whether the previous game was one move or a long think. The fix I want is to remember, per page-sized block of the table, whether a store has written there since the last clear. I considered a dirty flag per slot or a list of stored indices. A bitmap per slot is large, and a list needs a bound. Tracking 4096-byte blocks is small and matches the pages I am trying not to touch. To make blocks line up with real pages, the table gets aligned to the block size in both the declaration and the definition. `storeTransposition` marks the block that holds the entry's depth byte. The clear then resets only the slots whose depth byte falls in a marked block and unmarks it.

The tricky part is slot boundaries. Since 4096 isn't a multiple of 48, a slot can straddle two blocks. So I assign each slot by the offset of its depth field and compute the first slot of a block with a ceiling division, clamped to `TT_SIZE` for the block past the last. That way each slot belongs to exactly one block, and the last block ends at the table's end. A test should store into slots at 0, the straddling index and the one after it, the last slot, a key far beyond the table size, and thousands of random distinct slots. After a clear, probing at depth 1 must miss, while depth 0 still returns the value and move. A fresh store must then succeed.